When a SQLite statement is refused after it has been prepared, the statement is never finalized. This happens with trailing extra statements, a wrong number of values, or a bind failure. The database file then stays open even after the connection is closed. Refused statements should release everything they hold, so closing a connection really lets go of the file. Error texts should also read the same everywhere.

Today SqliteStatement keeps a raw sqlite3_stmt pointer and finalizes it in its destructor. The constructor can throw after sqlite3_prepare_v2 has succeeded: on trailing text after the first statement, on a parameter/value count mismatch, or when bind calls fail(). A C++ destructor does not run for an object whose constructor threw, so that prepared statement leaks. An unfinalized statement keeps SQLite's file open past the connection's close. Rather than catching and finalizing in each throw path, I hold the statement in a std::unique_ptr with a small Finalizer deleter. Once the member is constructed it is released on every exit, and the user-declared destructor goes away. I prepare into a local pointer and reset the member right away, before checking the return code, so whatever prepare hands back is owned. The empty-statement case stays a null pointer, which the deleter never sees. Every use of statement_ inside the class, apart from the reset and the empty check, now goes through handle().

While here, I make errorText shared in db::detail instead of having a private copy in both files. The connection then reports refusals with the same wording. A test should feed a statement with two statements, or with mismatched values, and expect the error. It should then close the connection and check that the file is released, for instance by removing it.